Several test suites each build their own offscreen Qt application by hand. Each one sets QT_QPA_PLATFORM, builds a fake argc/argv with its own program name, and constructs a QApplication or QGuiApplication. The copies drift and are tedious to keep in sync. Tests that need a GUI application should get one the same way everywhere.

In this video-info fixture, SetUp points XDG_CACHE_HOME at a scratch directory. It then sets QT_QPA_PLATFORM to "offscreen", fills static argc/argv with "video_info_tests", and builds a QGuiApplication into app_. TearDown resets it. The widgets, effects, outputs, overlay concurrency and capture tests repeat the same few lines, with the class and the name changing, and with the overlay concurrency and capture tests using non-static argc/argv and an application on the stack. I'll move this into one support header. It will offer a factory templated on the application class, plus a gtest environment wrapper for suites that only need a global app.

This fixture does its own SetUp work, so the factory fits here rather than the environment. app_ keeps its unique_ptr type. The static argv matters because Qt holds onto argc and argv for the application's lifetime. The shared helper has to keep them alive too, probably as statics, since a few tests create apps inside test bodies. The program name becomes uniform, which I should check no test relies on. The existing tests using an application cover the helper, provided one instance at a time is kept.